Dropping several files or a folder on the main window does nothing useful yet: a box says a corpus is coming, the files are handed to a hook, and nothing is counted. Users want such a drop to count all the files as one text, giving the same word list as their concatenation would. Files below subfolders should be included, and files that are not text should be skipped and named afterwards. Counting again should recount the corpus until an input file is chosen. Stop should end the count in the file it has reached, with the usual question about listing the partial result.

Today a drop with one path goes to the input file box and through the same checks as a typed name. A drop of several paths, or of a folder, becomes a `CorpusDrop` passed to `onCorpus`. By default that only shows a message from `CorpusComingMessage`, which says "several files" or "a folder". `MainDrops` is built from the form and the platform's message boxes, probably so it can show that notice. Nothing is counted, and the input file box is left alone. The existing test only checks those paths and messages, and that the input file box is left alone.

The form is where counting lives: parameters, the input file, the progress loop, the interrupt question and the listing. So I want the corpus to become a source the form owns rather than something the drop handler counts by itself. `frmMain` gets `CountCorpus(paths)` and keeps `corpusFiles_`, `corpusBytes_` and `corpusNotes_`. It also gets `CorpusFiles()`, so callers and tests can tell which source is active, and `FilesCounted()`, so an export knows which files it must not overwrite. The corpus takes every file named and every file below the folders, except the output file. Once the drop handler stops showing the notice, it has no message box of its own to show, so `MainDrops` is built from the form alone and the Qt extras class changes to match. I add default member initializers to `CountInputRequest`'s strings, probably so the corpus code can build requests without naming every field. That still needs a look when I write it.

For the user, the size label shows the file count and byte total where the file size was, plus a skipped count when there is one. The input file box is emptied, and the words are counted and listed as the count button does. A file that cannot be counted, such as a PNG, is skipped. It is named in a box only after the count, so the count is not stopped by a prompt partway through. Pressing count again must recount the corpus, not an empty input box. Typing an input file must clear `corpusFiles_` and bring back the ordinary "Filesize:" caption.

On edge cases: the folder case must recurse, so the test uses a `sub` directory. Judging by the expected caption, the file count and byte total cover everything found, including the skipped file: three files and 28 bytes with one skipped, against two files and 22 bytes when only the two text files are dropped. I need to get that accounting right. Stop during a corpus has to end in the file being read, never open the later files, and ask the same "Counting interrupted" question a single file gets. Answering yes lists what was counted and leaves `CountIncomplete()` true.

The test for the main case builds the reference by counting a file that holds both texts concatenated, then takes its output as the expectation. The drop cases go in a table: two files with no note, and a folder with one warning naming the picture. For each row the test checks the output, the exact caption, the empty input box and the boxes shown, then counts again and expects the same list. At the end it types an input file and checks that the corpus is gone and the file size caption is back.

A second test clicks the list button on the second event pump tick and answers yes. It checks that a single box titled "Counting interrupted" appears, that the count is marked incomplete, that "omega" from the second file never entered the words, and that "alpha" from the first file is listed.